Documents that the library writes itself, such as a message document converted from JSON, can nest as deeply as their source JSON or carry very large text. Reading such a document back fails today, because the XML parser's default limits on nesting and text size reject it and return an empty document with an error. Callers that read back the library's own output need a way to parse it at any depth. Parsing of untrusted input should stay as strict as it is now.

Today PLXMLDocument::documentWithXMLData builds a libxml2 parser context and reads the bytes with a fixed option set: no network, errors and warnings silenced, CDATA merged into text. It deliberately leaves out XML_PARSE_NOENT and does not load DTDs. Because XML_PARSE_HUGE is never passed, libxml2 keeps its built-in limits on nesting depth and text node size. A document that goes past them is not well-formed to the parser, so the function returns an empty document and fills in `error`. A message document that mirrors deep JSON hits exactly this.

I don't want to add XML_PARSE_HUGE unconditionally. The same entry point parses input from outside, and those limits are worth keeping there. So I'm adding a trailing `anyDepth` parameter that defaults to false. Existing callers keep today's options, and only code reading back its own output opts in. The header comment should say that the flag lifts the depth and text size bounds, and that it is meant for documents this library wrote. The entity and DTD handling does not change: HUGE only widens limits and turns on no expansion. While I'm in the file, I'm rewrapping the `plain` lambda in elementName to fit the line width. Its logic stays the same.

Call sites that read back self-written documents still need a look so they pass true. A test should build JSON nested past libxml2's default depth, write it as XML, and check two things: the read succeeds with anyDepth set, and it still fails by default.